After an answer, the game can say a clip in the pause: the correction after a wrong answer, or the name of what was made after a right one. When that clip runs longer than the fixed pause, the next task's sentence cuts it off. Whatever is said in the pause should always be heard to its end.

Today SayAfterTone picks the clip from the task, afterRight on a right answer and correction on a wrong one. It stores the clip in saying_ and enables say_, which probably plays it clipAfterToneMs after the tone. The pause timer keeps its fixed interval, rightPauseMs or wrongPauseMs. When the clip outlasts that interval, AfterPause starts the next task, whose sentence cuts the clip. I want to lengthen the pause only when it has to. It should be the larger of the base interval and clipAfterToneMs plus the clip's length from module().ClipMs plus a short breath before the next sentence. Setting the interval each time matters, because a long clip must not leave a stretched pause for a later answer that says nothing. The right-answer pause may not exist, so a null rightPause_ means I leave things alone. An unknown length of zero falls back to the base.

The voice test should fail whenever a correction or afterRight clip is heard cut. Its header comment should also state this new rule.